The hospital contract the program loads knows only the hospital's own objects. It knows nothing of the program's own objects, or of what the server's script grants the program's role on them. So nothing can check that the program's statements stay within those grants. The contract should be built with both sources, so that a check like that becomes possible.

Today `hospitalContract()` opens the embedded hospital-objects list once. It throws a runtime_error if the list is missing, parses it with `db::Contract::parse`, and caches the shared result. The embedded script of the program's own objects is never fed into the contract. The contract has no record of which tq_ tables and procedures exist or what the role may do with them. I plan to read that script with `Contract::readOwnObjects`, passing the program's role name from `kProgramRole`, before wrapping the contract in the shared pointer. So the contract is parsed into a local value, filled in, and then moved into the pointer.

Both resources are opened the same way, so I am pulling the open/throw/read into a small static helper. It takes the path and the message to throw, and each file keeps its own message. A missing script fails loudly, the same as a missing list. `readOwnObjects` can also throw on a grant it does not accept. That error would come up on first use, inside the static initializer.

Tests should pin down the objects and grants read from a sample script. They should also check that comments are skipped, that the last USE names the database, and that grants to other roles are refused.